The verify command prints its summary line even under --quiet, so a clean check still produces output when the user asked for silence. Its summary text is also hard-coded Chinese inline, unlike messages that come from the shared message catalogue. A clean verify under --quiet should print nothing, while problems are still reported.

Today RunVerify prints each problem and then always writes a summary to stdout. One summary gives the entry count and says nothing was found. The other gives the entry count and the number of problems. Both are literal strings built inline. That ignores ConsoleWindow::Quiet(), so a quiet run that finds nothing still prints a success line, which breaks the rule that --quiet means no progress and no success message. I'll probably tighten the CLI progress test to expect empty output for quiet runs, with exit code 0.

I'll move both summaries into the message table, using Say with Msg::VerifyProblems and Msg::VerifyClean. The other verbs and TerminalProgress are moving their text there as well. The entry count is passed as a string argument. The problem summary still prints whatever the quiet setting is, because it reports failure. Only the clean line is suppressed. The exit code stays 0 for clean and 1 for problems. The message table needs both new entries with the right placeholder order.